The class registrations for the scripting host, CQdMacroCollection's among them, wrap each simple member in a hand-written lambda that unpacks Args and calls ToText or ToLong itself. This boilerplate repeats across many classes, and it is easy to get an argument count or a conversion wrong. Plain accessors and methods should register directly by member pointer and keep their current script-visible behaviour.

Today CQdMacroCollection::Class builds its ClassInfo with ClassBuilder<CQdMacroCollection>. Item, Remove and Exists each go through a lambda that converts a[0] with ToText and declares an arity of {1, 1}. Count, RemoveAll, Items and Keys already bind member pointers directly. The lambdas exist only because the builder, as used here, has no way to turn a Variant into the std::string parameter these members take. Other registrations in the codebase are being moved to a ClassBuilder that takes HostConversions as a second parameter. I do the same here so that Item, Exists and Remove bind by member pointer, with argument conversion and arity probably derived from the member's signature rather than spelled out by hand.

Initialize keeps its custom lambda because it does more than convert one argument. What I need to confirm is that the string conversion HostConversions applies matches ToText for non-string Variants such as numbers and Empty. I also need to check that the arity it infers still rejects calls with zero or two arguments. Tests should pin down that Item("x"), Exists("x") and Remove("x") behave as before, that a numeric key is still coerced to text, and that a wrong argument count still errors.